The transfer tests describe the same download and upload scenarios twice, once for the transfer logic and once for the upload/download dialog. Each keeps its own hand-written table of fault positions, status codes, command bytes and expected messages, and the two have already drifted: one table has a row the other lacks, and only some cases are checked with the dialog both kept open and closing itself. I want each scenario written down once, in a readable shared form, and both tests driven from it, so a new or corrected case reaches both and the dialog's closing behaviour is checked for every case.

Right now download_data here builds seven columns by hand: faultAt, faultStatus, keepOpen, the command bytes, successful, a message pair and the status label left open. The transfer-logic test builds its own table with overlapping rows and a combined error list. Both tests declare the metatype for QList<TInstruction> to pass memory through rows, and upload_data builds its program list and a 2048-word memory inline. Anything about how a fault plays out has to be said twice, and "other store status" is only in this test's table.

The underlying cause is that the scenario lives in C++ row builders tied to each test's column layout. I could pull the rows into a shared header, but each test wants different columns, so I'd end up adapting again. A small text format with a body (fault position and status, memory words or a fill count) and named results fits both: each test reads the results it cares about as strings. TransferScript is the natural home for turning a body into a scripted RecordingConnection, next to Script itself, with "none" and "stored-invalid" mapping onto Invalid and StoredButInvalid. A body line it cannot read should fail the row rather than be skipped.

For the dialog, I no longer want keepOpen as a column. The download test loops over true and false for every case. With keepOpen false the dialog must always end up closed; with true the case's window result decides, and "closed" covers the cases where the old table expected an empty result, such as a start that gets no answer. When the window stays open I still check LblProgress_2, that the button reads OK, and that clicking it hides the dialog. The error field holds text and informative text separated by '|'; I take the first two parts, and only when there are two do I have the answerer press Ok and expect exactly one Critical box with an Ok button. Comparing a list of box summaries against that expectation also catches extra boxes. The check that every request went to address 9 stays, per iteration.

Command bytes become a space-joined string so they compare directly with the case text. For upload, kept and reads compare as numbers rendered to strings, and I take reads from the module's request count so the check that the last request is command 134 at reads - 1 on address 4 still holds. The "no answer" row's point, that an unanswered read holds an all-zero word which reads as the end, needs to survive as a comment in the case file.

The transfer-logic test moves to the same row source and the same helper that fetches body and results, scripts the module and returns the results as a map. The editor marks test can follow the same pattern with its own case file. I need to make sure ModalAnswerer::Seen gives a summary in the "Critical: text|informative [Ok]" form, and that the case files sit where the row loader looks.

A test run should pin down that every download case passes in both keepOpen modes, that a malformed body fails loudly instead of passing empty, that upload with a full memory without an end still reports 2048 reads and failure, and that the two transfer tests agree because they read the very same rows.